When a link file is unfit (a NUL in its connection string, no valid connection string, or a setting a link may not hold), the error the user sees is worded partly by the low-level connection-string code, which must be handed the link file's path just to name it. Messages about link files should instead be worded in one place, consistently with other open errors, and still name the file.

Right now setConnected calls ServerLink::connectionStringIn(*file, path) and PostgresConnectionString::overNetwork(*link, path) outside any try. Whatever EngineError they raise reaches the caller with the sentence the engine layer composed, which is why those functions need the link file's path at all. Only the PostgresEngine construction is wrapped, and that already rewords its error through UserMessages::of(e, path, true). The engine side is moving to raising errors that carry only a kind and the names of the offending settings, left for UserMessages to word. So I drop the path from both calls and catch around them here, rewording with UserMessages::of(e, path, true) just as the engine construction does.

connectionStringIn needs its own try, because `link` has to outlive it and the empty-link case must still fall through to the ordinary database path. The overNetwork check moves inside the existing try so that its errors are reworded the same way. The order stays the same: the permission check on the link file still runs before the link's contents are judged for the network. The link-writing tool calls overNetwork too and also needs the new signature and UserMessages wording. A test should open unfit link files and check that the sentence names the path and the offending setting.